The program now sends extra terminal output right after it first draws the menu. Because of this, the test that resizes the window at the menu and at the pause no longer finds the first screen as one unbroken block, and it stalls. The test should wait for the first screen in a way that still works with that output, and still check that the full screen is redrawn after the resize.

The test currently waits for each case's whole `schermo` before resizing. That worked while the menu was followed directly by whatever came next. Now the session tests expect `kDomande` right after the first `kMenu`. In the pause case, that means `kMenu` and "Aggiungere prima il manager!!" are no longer next to each other on the first draw, so waiting for the joined string probably never succeeds. I don't want to build the exact sequence, queries included, into this test. That would tie a resize test to the start-up output, which the session tests already check.

Instead, I'll give each case an `ultimo` field holding its last line: "\te - esci\n" for the menu and the warning line for the pause. Before the resize, the test only waits for that line, then for the key prompt. After `ridimensiona`, it still waits for the full `schermo`. That stays the real check: a resize must clear the screen and redraw it with no queries in between, which I should confirm the code really does.